Saving a model into a folder with the append-only attribute (chattr +a) goes wrong today. Such a folder lets no file in it be removed or renamed, so the usual save leaves its hidden working file behind for good. Every save then adds one more stray file. A save there should leave the folder holding only the models. An existing model should be rewritten in place each time, and a new name should be written directly. Each case should print a warning on standard error that names the file and gives the folder as the reason.

Today ReplacingFile makes a hidden file beside the target with CreateHiddenFile and then renames it over the target. If the hidden file cannot be made because the folder takes no new file, or if the sticky bit keeps another user's file from being replaced, the existing target is rewritten in place from staged text. In an append-only folder the hidden file can be created but never renamed or unlinked. RemoveHiddenFile then warns, and the file stays for good, one more after every save. So I need to notice this kind of folder before any hidden file is made. I will add KeepsEveryFile, which checks STATX_ATTR_APPEND through statx on Linux and answers false anywhere the file system does not say.

For such a folder I reuse the in-place rewrite path, staging the text in the temporary folder, under a new reason, kFolderKeepsEveryFile. A target that does not exist yet cannot be rewritten in place, so openForRewriting and rewriteTarget need a may_make flag. The new name should only be created, through an exclusive open that falls back to a plain open on EEXIST, once its text is fully staged, so a staging failure leaves no file. Opening the target early would leave an empty file if staging later failed. A folder the user cannot write to should still refuse a new name at once, so I check faccessat for W_OK first. The existing no-new-file path keeps its old reason and passes may_make as false. The class comment needs updating too.

This test needs root to set the attribute and is skipped otherwise, or when setting it fails. It should save twice over an existing model and once to a new name. Each time it should check the exact warning text, that the file holds the new model, and that the folder lists only the models.